Several of the converter test sources (DOCX, PPTX, RTF and the external-entity tests) do not follow the project's code formatting. Continuation lines start with a leading `+`, and long call arguments are indented by hand in ways the formatter would rewrite. Any formatting check or editor-on-save reformat therefore produces unrelated noise in these files. Bring these test files in line with the project's formatting. The test data must stay byte-for-byte the same, and the tests must keep checking exactly what they check today.

In this file, the `Belge` helper builds a minimal WordprocessingML document. It joins the XML declaration, an optional prolog (`onsoz`), the `w:document` opening with its namespaces, the caller's body, and a fixed `w:sectPr` tail. It splits that expression across lines with a leading `+` on two of its three continuation lines. Elsewhere, `EXPECT_EQ` in `YapiVeBicimKorunur` keeps its first argument on the call line and aligns the expected `QStringLiteral` under it. The `QStringLiteral` in `StilParcasiOlmadanYerlesikAdlar` opens on the `=` line, with its raw-string arguments starting on the lines after it. Case 4 of `HataBildirir` packs the `ZipYaz` initializer right after `dosya,`. None of this matches how the formatter lays code out, so every run of it rewrites these spots.

The need is purely cosmetic, but it has a real cost. As long as these files drift from the formatter's output, any real edit nearby picks up an unrelated reformat, and a formatting check cannot be enforced. The same drift appears in the sibling test files for PPTX slides, RTF conversion and the remote-entity refusal tests. I will fix them all together so the test tree is consistent in one go.

I will apply the formatter's layout rather than hand-tune each spot. In practice that means trailing binary operators instead of leading ones, and breaking right after an opening parenthesis when the arguments don't fit, then indenting them one level. A brace initializer passed to `ZipYaz` goes on its own line aligned after the first argument. Hand-tweaking toward some other personal style would just reintroduce the drift the next time someone runs the tool. The tool also occasionally packs things I wouldn't choose, such as two `TBoyutDurum` entries per line in the RTF size table. I'll accept that instead of fighting it with off/on markers, since the table stays readable.

The main risk is changing test data by accident. Adjacent string literals, including raw ones like the `R"(...)"` pieces in `Belge` and `StilParcasiOlmadanYerlesikAdlar`, concatenate at compile time regardless of the whitespace between them. Moving the `+` or re-indenting between literals therefore cannot alter the bytes. The one place to watch is the multi-line RTF raw string. Only the text before `R"(` may move; everything inside the delimiters, including the embedded newlines, must stay untouched. The same goes for the non-ASCII content in the expected HTML (Turkish letters, Cyrillic, the emoji escape). Those literals must stay exactly as they are, character for character.

Nothing outside the tests needs to change. The helpers `Paket`, `ZipYaz`, `HtmlGovde`, `SlaytXml` and `Sekil` keep their signatures and are only called with the same arguments. The `TDocxHtml`, `TRtfHtml` and `TPptxBelge` code under test is not touched. If formatting coverage of non-test sources is also out of line, that still needs a separate look. I won't widen this change to production code.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suites keep passing unchanged: the DOCX structure and style checks, the built-in heading names without a styles part, each `HataBildirir` rejection case, the PPTX slide ordering test, the RTF structure, size and truncated-input tests, and the remote-entity tests that expect no request, with the DOCX one also expecting a throw. Re-running the formatter afterwards should leave these files untouched, which confirms they now match its output.